The player-data record test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the soldier bytes header placed ahead of the scripted random header. Its trailing comments in the typed byte builder do not line up with one another. Two long expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file builds a typed player-data record in `TypedPlayerData`, reads it back through `PlayerData::ReadNames`, `ReadRestOfPlace`, the party's `Load` and `PlayerData::ReadGame`, and then checks the description, the tutorial flag and the party count. None of that is in question. What is off is the layout.

The includes under "Source/creatures/" have "soldier_bytes.h" before "scripted_random.h", which breaks the sorted order the other includes follow. The end-of-line comments in the first builder block do not sit in one column: the view, temporary-map and party comments sit one column right of the description comment. The ones in the `rest` block sit in a different column from the long clock line beneath them, so they don't align as a single run. The `m_keepers` brace initialiser breaks after `m_journal`, and the `ASSERT_TRUE` condition packs two reads onto its first line, which is probably over the column limit. These are the spots a formatter pass would touch, and I want them to match its output.

Fixing this by hand-tweaking, or by adding format-off markers, would only push the same problem further out. The simplest approach is to take exactly what the formatter produces. I swap the two includes into order. I shift the view, temporary-map and party comments one column left so they sit one space after the longest statement. I push the variables, timers and journal comments right so they line up with the clock line's comment, and I leave the clock line itself alone. I lay out the keepers initialiser as two aligned rows of three: `m_party`, `m_globals`, `m_gameTimers`, then `m_realTimers`, `m_journal`, `m_clock`. I break the `ASSERT_TRUE` so each line but the last ends on an `&&`. The `&&` chain still short-circuits in the same order, so the reads happen in the same sequence.

The main thing to watch is that nothing beyond whitespace and include order changes. That means the same argument order to `Keepers`, the same byte values and text in the builders, and the same conditions in the assertion. Swapping the two includes should be harmless, because each header ought to stand on its own. If the build breaks, one of those headers is probably leaning on the other, and that needs a look rather than a reverted order.

No new test is needed. The existing `StoredAsThePlaceThePartyTheScriptsGlobalsTheJournalAndTheClock` test should pass untouched, and that pins down that the record still parses identically. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.